The product name "Numerina Desktop" is hard-coded in several places, including the print job's document name. The print-failure message box is built by hand with its own Italian text and "Numerina" title. The name should be defined once, and print errors should look and behave like the program's other messages.

PrintTape currently sets the printer's document name from a string literal, "Numerina Desktop". The same literal also sits in the PDF writer, the info banner and the tray tooltip. Any renaming would mean hunting down every copy. I'll take the name from kProductName, declared in base/product.h, and convert it with ToQString from ui/skin/text.h. That keeps the spooler entry identical to the other places the name appears.

StampaReport currently hides the main window, shows a critical box with inline text and title, then shows the window again. Calculator::Stampa and SalvaReport do the same, each with its own wording and both with the Exclamation icon. I'll replace all three with host.Raise and a message code, here MessageCode::PrintFailed. Text, icon, title and the hide/show handling then live in one place instead of three.

What still needs a look is whether Raise hides and restores the main window the way the old sequence did. A test should pin down two things: a failed print raises PrintFailed and returns before ShowPrintNotice, and the doc name equals the product name.